Several test files repeat the same setup by hand. To check that a step fails cleanly, each one wraps it in try/catch and captures the error message. To check what happens when the disk fills up, each one lowers the file-size limit and ignores SIGXFSZ, then restores both afterwards. The restore-defaults tests still do all of this inline, and so do the file-in-place and file-location tests. The copies drift apart and are easy to get wrong, for example by forgetting to restore the limit. The tests should say what they check in one readable expression, with the same behaviour as before.

In the restore-defaults tests, the full-disk case does everything itself. It saves the SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, sets the soft limit to half of kDefaults.size(), and runs restore_defaults inside a try/catch that stores the runtime_error message in an optional. Then it restores the limit and the handler. The locked-file test in RestoreOverTest also uses a try/catch, with an ADD_FAILURE when nothing is thrown, and compares error.what() to the expected text. The file-in-place tests already have a local failure_of template, and their own full-disk test repeats the same rlimit and signal steps with a limit of 100.

The cause is simple duplication. Each test file has grown its own way of asking "what message did this throw" and "what message does this throw on a full disk". I want one shared test header, failure_of.h, in the testing namespace. It will provide failure_of(action), which returns an optional string, and failure_on_a_full_disk(limit, action), which sets and restores the size limit and the signal handler around the action. The local template in the file-in-place tests moves into that header, and the other test files include it.

I could simply copy the local template into this file, but that keeps the duplication in the rlimit handling, and that is the part that is easy to get wrong. Putting the limit-and-signal dance in one place means every caller restores the limit and the handler the same way. Because failure_of returns an optional, a test can pass it straight to EXPECT_EQ against a string. If nothing is thrown, the optional is empty and the comparison fails, which replaces the ADD_FAILURE branch. The full-disk test in this file still needs the message itself, to check that it names data.string(). So there it keeps ASSERT_TRUE(message) and dereferences the result.

Edge cases: the limit argument must still be kDefaults.size() / 2, so that the restore fails partway through writing, as it does now. The helper should probably catch only std::runtime_error, as both the old local template and the inline code do, so that other exceptions still surface as test errors. The helper needs to restore the limit and the handler even if the action throws. I still need to check how the shared header does this. Once it is in place, this file no longer needs sys/resource.h or csignal. It still needs optional for now, and I will leave that include alone.

While I'm here, two RestoreOverTest tests open a sqlite::Database in a block only to run a single UPDATE. A temporary with .execute chained on does the same thing and closes the file at the end of the statement. That matters because the file has to be closed before its bytes are read or the restore runs.

The tests should still pin down the same facts. A write that fails leaves the database bytes at kEdited, and the message names the data path. The locked-file message reads exactly as before, including the process id of the other program, and no backup appears. The link test keeps its link and writes the defaults into the real file.